The benchmark files each create their own Qt application object: one builds a QGuiApplication, another a QApplication. When both run in one benchmark process, the result depends on which runs first and can fail. They should share a single application object regardless of order.

In this file, guiApplication() sets QT_QPA_PLATFORM to offscreen when it is unset. It creates a QGuiApplication only if no instance exists, then returns the current instance. The preview bench's app() always constructs a static QApplication. If the paint benchmarks run first, a QGuiApplication already exists. The later QApplication construction then makes a second application object, which Qt does not allow. Widgets code would also need a QApplication, not a bare QGuiApplication. Guarding each copy separately still leaves the type mismatch, so I am moving creation into one shared bench::application() in BenchApplication.h. It probably creates a QApplication, because that serves both callers. Both local helpers become one-line forwards, so their callers stay as they are.

The shared helper has to keep two behaviours. It must honour a QT_QPA_PLATFORM value that is already set, and it must create the object only once. A test should run the paint and preview benchmarks in the same binary, in both orders, and check that each one gets the same working instance.